The drawing surface that the plug-in library's tests use to check what a control paints is declared in the fake runtime's header, but its setup, teardown and pixel count are implemented in the runtime's source file, apart from the rest of the class. Anyone reading the class has to look in two places to see how the paper colour, margin and origin are set up. I want the surface to be complete where it is declared, behaving exactly as it does now. I also want the header's longer comments shortened, so the test helpers are quicker to scan.

Surface in the fake host header currently declares only its constructor, destructor and Marked(). The bodies live at the end of the runtime's source file, outside the fake namespace's closing brace. The constructor sizes a 32-bit top-down DIB section to the bounds plus twice the margin. It fills the DIB with kPaper, then moves the window origin to bounds.left − margin and bounds.top − margin, so callers can keep using window coordinates. The destructor restores the previous object and frees the bitmap and DC. Marked() walks every pixel of the whole surface, margin included, and counts those that are not kPaper. Small helpers like dc() and at() are already defined inline in the class, so the class is split between two files for no real reason.

I'll define all three members inline in the class body and delete the out-of-line definitions from the source file. The other route is to keep the header as declarations only and move dc() and at() out as well. That would make every pixel read an out-of-line call and spread the class further, so I'm not taking it. The logic moves over unchanged: the same member initialisers, the same negative height for a top-down DIB, the same SetWindowOrgEx call last, and the same restore-then-delete order in the destructor. Copying stays deleted, which matters because a copied Surface would free the same DC twice.

Ordering matters in no place. Marked() reads width_, height_, originX_ and originY_, and the initialiser list reads bounds, but the members need not be declared before use, since a member body defined in the class sees the whole class. The initialisers depend only on the arguments, so the order of the private fields won't cause surprises. The source file still needs to include the header for its other services. Nothing else should need the removed definitions, but I'll check that no other translation unit relied on them.

While here, I'll shorten the comments on Control, MakeControl and PluginTest, and the source file's opening comment. The PluginTest comment currently also says the controls a test made are destroyed after it. I'll look at the fixture's teardown before trimming that line, so the shorter comment doesn't hide what it actually does. For tests, the existing drawing tests are the check. Marked() counts on a blank surface should still be zero, and counts after a control draws should match what they were before.